Keyboard mappings don't play the way their Scala .kbm files say. The pattern repeats at the scale's period instead of at the file's octave degree. Keys past the listed entries get wrapped onto the scale instead of being left unmapped. The file's reference frequency is not kept with the mapping. A malformed or absurd mapping is installed without complaint, or refused only by a map-size check with no line number. There is also no way to drop a mapping once it is loaded. Mappings should follow the file's own numbers, refuse bad values with a message that names the offending line, and be removable.

Today `KeyboardMapping` copies map size, first, last, middle and reference note, octave degree and the entries, but not the reference frequency. `applyKeyboardMapping` takes a `referenceHz`, returns nothing and accepts whatever it is given. The old tests pass 0.0 there and expect the reference note at the master tune. In those tests, a 12-key quarter-tone pattern puts key 72 a full 24-degree period up. A 14-key pattern with two entries plays its extra keys as "i mod degrees". Both differ from what a .kbm file means: the octave-degree line says how many degrees the pattern climbs per repetition, and an entry that isn't listed is simply unmapped. The constructor also sizes the default mapping from `numDegrees` rather than from a fixed twelve-key identity.

I'll keep the mapping exactly as the file states it, including `referenceFrequency` (its own, at a master tune of 440 Hz), stored under the lock as `kbmReferenceFrequency`. Degree lookup goes into a helper, `mappedDegree`. It folds the key offset from `middleNote` by `mapSize`, returns nothing for an index past the list or a -1 entry, and otherwise adds `floorDiv(k, mapSize) * octaveDegree`. It works in long long so a large octave degree times many repetitions cannot overflow. A map size of 0 means linear: each key is the next degree. `degreeCents` then folds the degree into whole periods of the set. While the temperament is plain 12-TET the set isn't played, but a mapping must still place keys, so I want a static 12-TET set. I'll build it in the constructor, because a rebuild can run on the audio thread during automation.

Validation belongs in the engine, not only in the parser, so every caller gets the same refusal. `checkKeyboardMapping` returns an empty string or a reason, and reports which value is at fault through a field index. The field order follows the file's data lines, with entry i at `firstEntryField + i`, so the parser can turn it into "line N: …" using the line numbers it now records. The map-size limit moves into the engine as `maxKeyboardMapSize`. The parser checks the size, including a negative one, before reading entries, so a huge value never decides how much is collected. The remaining rules still need settling and pinning down against that index: bounds on notes, the reference frequency, the octave degree and the entry values. `applyKeyboardMapping` returns false and changes nothing on refusal. A struct overload saves callers from spelling out eight arguments.

`removeKeyboardMapping` resets through `resetKeyboardMappingUnlocked`, which the constructor reuses. Both give the twelve-key identity with A4 at 440 Hz and inactive, so every key plays the scale again under the tonic rule. Other callers of `applyKeyboardMapping` that ignore its result or pass 0 Hz probably need a look.

Tests should pin down several things. Repetition at the octave degree rather than the period: with the 24-EDO set and octave degree 12, key 72 sits 600 cents above the reference base and key 59 sits at -50. Keys past the entries play 12-TET. A refused mapping leaves the previous one in place. The refusal names the right field and line, and removal restores plain scale playback.